Dabro cannot be asked what version it is. Running it with a help or version option on the command line still tries to open the window, and that fails where there is no display. Inside the program, Help is a bare menu entry with nothing under it. The program should answer help and version from the command line without needing a display. It should report its version and what it is from the Help menu. It should also show its own icon and desktop identity.

Today main builds QApplication straight away, sets only the application name, then shows TForm1. A request for help or version on the command line therefore needs a working display just to print text. The Help1 action is a plain top-level item that does nothing. I'll read the raw argc/argv first. If the result is anything other than Fail, answer help or version and return that exit code. A Fail is left alone at this stage, because it may only be a Qt option such as -platform or -style that Qt has not taken out yet.

After QApplication exists, I read QApplication::arguments() again and answer once more. Any remaining error is reported at that point. Named files are parsed but not opened yet. I'll also set the application version, the desktop file name and the theme icon. Help becomes a real menu holding an About Dabro action, wired to a show_about prompt. The test fakes need show_about as well. A test should check that the About text begins with the title, "Dabro" and the version, and that the window title, status and errors are left unchanged.